Labels can now carry a QR Code, but nothing yet proves that a printed run actually scans. Users print QR Codes with Chinese text and an incrementing batch number on 203-dpi label printers. In a full run of 100 labels, every label's code must scan, with the Chinese text and the correct batch number intact. Each label must read once: none missing, none repeated. A symbol that looks fine but reads wrong, or fails on a cheap printer, defeats the purpose of putting a batch number on it.

The print command already lays labels out on pages from a CP950 design file and counts batch numbers up across the run. Its existing tests here check refusals and the prices and batch numbers of 1-D codes. With kind 9 now listed as "QR", I want an end-to-end check through the real PDF.

The design is a 40 × 30 mm label, with a layout that probably means 4 columns by 5 rows. It has one rule whose data is "批號 " plus a batch number. I render each page at 203 dpi, because that is the dot grid where module rounding is most likely to break a symbol. I crop every label at 319 × 239 pixels and decode each crop with zbar separately. Decoding the whole page is not good enough: zbar misses some of the twenty symbols on a page, and that would make the test flaky for reasons unrelated to our output.

I collect the results into a multiset and compare it with the expected strings, "QR-Code:批號 %04d" for labels 1 to 100. That catches both a missing read and a duplicated batch number. Building those strings needs snprintf, so I include cstdio. The expectations encode two things:
- The four-digit zero padding, which I take to follow from the rule's fields.
- The Chinese surviving intact, meaning the CP950 text must end up in the symbol as something zbar reports as the same characters.

The zbar helper and the page renderer in the test support code still need a look, to confirm they handle 2-D symbols and UTF-8 output.